The Page Setup button does not respect the left and top margins typed into the parameter boxes. The dialog opens on whatever margins the printer last held, not on the boxes. Pressing Cancel still overwrites both boxes, and pressing OK without touching anything can replace a typed margin with a slightly different value after the printer's round trip. That moves the page set-up on the preview. The dialog should open on the boxes' margins. Cancel should change nothing. OK with a margin left alone should keep that box exactly. Only a margin the user actually edits should come back into its box.

Today `cmdPageSetup_Click` hands `*printer_` straight to `sv_.page_setup` and ignores the hook's result. It then writes the printer's left and top margins in millimetres into `Text8` and `Text9` no matter what. Three faults follow from that. The dialog shows stale printer margins rather than the boxes. Cancel still rewrites the boxes. Even an untouched OK replaces the typed text with whatever the printer's page layout hands back, which need not equal what was typed.

I plan to seed the printer before opening the dialog. I'll take its current millimetre margins, replace left and top with `Val` of the two boxes, and set them back. Then I'll read the margins again, because the printer may adjust them, and keep that as the baseline the dialog really shows. If the hook returns false I stop there, so Cancel touches nothing, and I also return early when there is no hook.

After OK, I could compare the new margins to the baseline exactly, but values that went through the printer can drift by tiny amounts and would count as edits. Copying them back always would throw away the user's typed precision. Instead I treat a margin as changed only when it differs at the dialog's shown precision, a hundredth of a millimetre, using `RoundHalfEven` on a hundred times each value. Only a changed side is written back with `CStr`. The unchanged side keeps its text, so its twip value stays fixed. The preview clearing, `read_page_size` and the paper-size text stay after that.

The test needs Qt's real `QPageSetupDialog`, driven from a zero-delay `QTimer`. That callback should record the margins the dialog opened on and then act. With the boxes at 13 and 40 (737 and 2268 twips), I'll run three cases. The first is OK with no change. The second sets the `leftMargin` spin box to 25.4 and cancels. The third does the same and accepts. Every time the dialog must open on 13 and 40. The first two must leave the boxes and twips as they were. The third must give "25" and 1418 on the left while the top stays "40" and 2268.